Several test file systems wrap another file system only to change one behaviour, such as failing reads, trickling sources or throwing writes. Each still has to pass every other file-system call through to the wrapped one by hand. That boilerplate hides what each wrapper actually changes. It also has to be edited in every wrapper whenever the file-system interface grows. Each wrapper should state only the behaviour it alters.

Today ThrowingWrites, FailingReads and TrickleFileSystem each derive straight from file::FileSystem and override every method. Most of those overrides just call the same method on an inner file system: OpenSource, OpenImage, OpenDestination, CreateScratchFile and FullPath. ThrowingWrites holds a reference, inner_. The other two forward to a MemoryFileSystem member, files_. I want one small testing::ForwardingFileSystem base that takes a file::FileSystem reference and forwards every call. Each wrapper then overrides only its one special method. I prefer this to a macro or to copying the pattern again, because a new virtual method then needs handling in one place only.

There are a few details to get right. FailingReads and TrickleFileSystem pass their own files_ to the base constructor before files_ exists. That is fine as long as the base only stores the reference and does not call it while it is being built. ThrowingWrites loses its private inner_. Its OpenDestination still has to get the inner destination it wraps, so that call probably goes through the base's forwarding method, and I need to check it compiles that way. TrickleFileSystem's own OpenSource keeps calling files_ directly, which is unchanged. The other test files need the new include. No behaviour should change, so the existing allocation-failure, read-failure and trickle tests staying green is the main check.